The packet log grows forever: nothing is ever removed, so a long capture keeps all its memory, and if memory runs out while a packet is being appended the failure is not handled. Users need a way to empty the log and get the memory back while capture goes on. Running out of memory should stop logging cleanly, keep what has been logged, and tell the user once. A data cell's tooltip should also show the whole packet's bytes.

Today AppendPacket hands the bytes straight to store_.Append and then either starts the batch timer or announces. The store now throws std::bad_alloc when memory or its allocation limit runs out. A failed append leaves its packets unchanged, at worst with a spare block. If I let that exception escape AppendPacket it goes into whatever sink calls us, probably the capture path, so I catch it here. On failure I set exhausted_, announce whatever is still held back by batching so every stored packet is shown, and emit memoryExhausted with store_.Size(). After that, appends return early and are dropped quietly until Clear. I prefer this to retrying on every packet, which would mean hammering the allocator and signalling again and again.

Clear wraps everything in beginResetModel and endResetModel. It stops the batch timer so a pending announce cannot fire against an empty store, clears the store, zeroes announced_, resets exhausted_ and invalidates sinceAnnouncement_. For the tooltip, data() no longer rejects non-display roles up front. ToolTipRole on kDataColumn returns the bytes wrapped at kToolTipBytesPerLine; every other non-display role still returns nothing. Tests should pin down three things. After a limit-induced failure, all rows are announced, the signal fires once, and later packets are ignored. Clear brings back one empty row and allows appending again. The tooltip text wraps correctly.